The test sources each list many individual Qt headers and carry long comments that repeat what the test names already say. They are noisy to read and to keep in step. The tests should pull in Qt through the module headers, with shorter comments, and test the same things.

This test of the single-instance guard includes QDir, QProcess, QTemporaryDir and QTest one by one. The widget, log, server and modem tests do the same, and each list drifts as the tests gain or lose a class. The QtTest module header already brings in QtCore with the test framework, so one include covers what this file uses. The widget test also needs QtWidgets. I prefer the module headers to keeping per-class lists tidy, because tests are not where compile time matters. Per-class lists are probably part of why the headers go stale.

The comments on Patience and on secondSessionIsRefused_data explain behaviour at length. I cut them to one or two lines that keep the facts: the wait ends when the process answers, the bound covers a slow start such as under Wine, and a second session of the same user ends at once and silently. Nothing else in this test changes, including the value of Patience and the test data. The check is that every test still builds on each platform, including the Q_OS_WIN branches, and passes unchanged.